When a registry writer is killed before it commits, its temporary files (named after the registry's ".TMP" backup name) stay in the directory for good and pile up with every crash. The data store already clears its own leftovers. The next registry writer should clear these too, so a crash-prone setup does not keep collecting stale files.

The data store's removeLeftoverTemporaries runs after the lock is taken. It scans the directory for names that start with the store's base name up to the extension and contain ".tmp." after that, collects them, then unlinks them. The registry has nothing like it, so files from killed writers stay. Rather than copy that scan, I'll add a general routine to atomic_file that removes every file in a directory whose name starts with the last component of a path prefix. The data store then calls it for target + ".tmp." and backup + ".tmp.", which is a tighter match than the old stem rule. CRegistry::Open calls it for CreateBackupName(".TMP", false) + "." on ACCESS_WRITE, after the lock is taken, so a live writer's temporary is never touched.

Edge cases: an empty stem would match every entry, so in that case I return without removing anything, and I close the handle if it was opened. Names are collected before any unlinking, because removing entries while reading the directory may skip some. Unlinks go through dirfd, so they stay relative to the directory that was opened. The header comment must state that the writers' lock has to be held. The killed-writer test should then do one more successful SetRegData and check that no "registry.TMP" entry remains in the directory listing.